When a rename or format run's restore journal stops being able to record (for example, its file can no longer be written), the run keeps renaming files whose original names are lost for good. The run should end after the current file, as closing the window does, and the user should be told why.

Right now the file observers in the rename and format runs call journal->Record and ignore whether it worked. ProgressFlushingUser::StopRequested only passes through window_.StopRequested(), so the only way to end a run early is closing the window. I want the run to stop for its own reason. I'll give ProgressFlushingUser a runStopped_ flag that StopRequested ORs in, plus StopRun to set it and RunStarts to clear it. That reuses the existing stop path the run loop already polls, so no new cancellation route is needed. A journal failure then looks to the loop exactly like a closed window. RunStarts matters because the same wrapper probably outlives one run, and a stale flag would abort the next run at once.

Callers have to change too. Each run calls RunStarts before it begins, and its observer stops the run when the journal fails. CloseRunJournal tells the user. The "open output folder?" prompt must now check window_.StopRequested() directly. Otherwise a journal failure would be mistaken for a closed window and the prompt skipped. A test should pin down three things: a failing journal ends the run after the current file, the flag resets between runs, and the output-folder prompt still appears.